While the main window is undoing a rename or recovering an interrupted batch, pressing Esc should ask whether to stop it. Today that only works when the main window itself gets the key. If focus sits in the MDI area or in a task window, Esc does nothing. Esc should work wherever the focus is in the window.

Today frmMain overrides keyPressEvent. When it sees Escape with no modifiers while host_->running(), it calls host_->AskStop(). A key event only reaches that override if the focused child doesn't handle it and it propagates up. Focus usually rests in the QMdiArea or a task window, which probably swallows Escape or never passes it on, so the stop question never comes. A window-level QShortcut on Qt::Key_Escape catches the key regardless of which child has focus. That is why I'm replacing the override rather than patching more event filters onto children.

The shortcut must only be live during the window's own runs, not at other times, so it starts disabled. UndoRename and OfferRecovery both go through one helper. It calls StartAlone and then enables the shortcut only if host_->running() is true, because StartAlone may refuse to start. RunHost::finished disables it again. The QKeyEvent include goes away. The test should send Escape to window->mdi() rather than to the window. It should check that the undo keeps running until released and then reports as cut short.